Reminder times look wrong in some locales. In zh_TW, 8:10 in the morning comes out as "B8:10" because the locale's short time pattern has letters Qt does not format, so they appear literally. Every locale should show a proper short time, with no stray letters and no seconds.

Right now Reminder::shortTimeFormat takes the locale's short time format and strips seconds with a regular expression. It passes every other letter through unchanged. Qt's time formatter replaces only a small set of letters. The CLDR-style letters B and b (day period), k and K are not in that set, so Qt writes them as literal text. I considered special-casing zh_TW, but the problem belongs to whole letters, not to one locale. So I will walk the pattern character by character. I keep anything inside single quotes, anything non-ASCII or not a letter, and the letters HhmAaPpt. I turn B/b into AP, skipping it when AP was just emitted so there is no double marker. I map k to H and K to h. Any other ASCII letter I drop.

Tests should pin down zh_TW producing "上午8:10". They should also loop over every locale Qt knows and check two things: no unquoted ASCII letter outside HhmAaPpt survives, and the formatted text does not show 37 seconds. The quote toggle has to skip the quote characters themselves in the test, while the conversion keeps them in the pattern.